All the headers in app/core sit in one flat directory. That makes it hard to see which parts belong to the data model, the solver, the project structure, file handling, fluids, views and program output. The headers should be grouped into subdirectories by area. Every test and source file that includes them must then build against the new locations.

Today this tree-data test includes create_delete.h, filehandling.h, init.h, simulator.h, structure.h, tree_rules.h and units.h straight from app/core. Once the headers move into area subdirectories, those paths stop resolving. I map each one to its new home: create_delete, init and units go under model; filehandling under files; simulator under solver; structure and tree_rules under structure. The same mapping applies everywhere else. records and tools go under model, text_output and kvr under program, fluid_properties under fluids, window_logic under views, and tree_model and structure_steps under structure. Other includers, such as the tree_support and structure_support helpers, the GUI tests, the fuzz target and the benchmark, need the same edits.

I keep the full "app/core/..." prefix rather than adding each subdirectory to the include path. The full path keeps names unambiguous and shows a header's area at a glance. I also sort the include block alphabetically by the new paths. Nothing in the test bodies changes. The check is that the whole project, tests included, builds and passes unchanged. A leftover flat include would fail at compile time, so a clean build is the thing to confirm.